The backup and archiving tool windows each build the same destination panel by hand. Each has a title, a read-only folder field with a "..." button that opens a folder dialog starting in the user's profile folder, a file field, and a line naming the required extension. Both windows carry identical copies of the bold-field helper and the folder-selection handler. Any fix or layout tweak has to be made twice and can drift. The shared panel should be built once in the tool window base. Both windows should look and behave as they do now, including their own titles, labels, dialog caption and label width.

Right now BackupWindow and ArchivingWindow each define a file-local BoldField and a private SelectFolder. SelectFolder calls Platform::Get().FolderDialog with a window-specific caption and Platform::ProfileFolder(), then writes the chosen path into folder_ as both text and tooltip, and returns early on an empty choice. The panel geometry is the same in both windows: frame at 10,10 sized from width, height and StatusHeight, title at 20,10, labels at rows 80, 160 and 220, folder field 450 wide at 100, button at 505,100, file field at 180. The only differences are the texts, the dialog caption and the label width, which is 300 for backup and 250 for archiving.

I'll add a protected builder on ToolWindow that takes a small struct of those varying texts plus the label width. It returns the frame and the two line edits. The windows keep folder_ and file_ as plain pointers, and archiving still needs the frame to hang its cut-off label and date edit on. A virtual hook for the caption would be heavier than passing a string. The folder button's lambda captures the QLineEdit pointer and a copy of the caption rather than `this`. That way it does not depend on the derived window's members, and the edit lives as long as the button since both are children of the frame. The frame uses body_ and the base's width() and height(), which should match what the constructors passed in. That is worth a check.

Both window source files drop SelectFolder, and the base header forward-declares QLineEdit. The tool window file now needs languages.h and platform.h. A test should pin down a few things: object names and geometry of FolderField, FileField and FolderButton stay unchanged; the folder field is read-only; cancelling the dialog leaves the field untouched; and a chosen folder sets both text and tooltip.